The tosser still reaches straight into an area's queue of new mail. It tests the queue for emptiness, clears it, and before appending to an area it has already written in this run, it sets the area's written count itself. The area is being reshaped so that its index, message base files and mail queue sit behind its own interface. The queue is now shared between a worker that queues and the main thread that stores other mail. The tosser should only go through the area's interface. Tossing, writing, journaling and roll-back must behave exactly as they do today.

Today the tosser reads and writes area state directly. PlaceMessage adds an area to queuedAreas_ when `target->Queue.empty()` is true, just before queuing the first mail. JournalAreas skips areas whose Queue is empty. WriteQueues, WriteAreas and RollBack call `Queue.clear()`. In WriteArea, the first write of an area in the run goes through `area.WriteQueuedMail(true, true)`. Any later write sets `area.WrittenCount` to the queue size and calls a free `AppendQueuedMail(area, true)`. The area now guards its queue with its own mutex, because a worker queues while the main thread stores other mail under the lock. These direct touches would skip that mutex and tie the tosser to fields the area is hiding.

I'll switch every emptiness test to `QueuedCount()`, comparing `== 0` or `> 0` to match the old conditions exactly, and every clear to `ClearQueue()`. The append path becomes a member, `area.AppendQueuedMail(true)`. Setting WrittenCount is bookkeeping that belongs with the append, not with the caller. I still need to check that the member sets the written count from the queue size before it writes, as the tosser does now. Otherwise the counts reported after an append would change. Whether the free function stays for other callers also needs a look.

The ordering in PlaceMessage matters. The count is checked before QueueMail, so an area joins queuedAreas_ only on its first mail. That must stay true after each WriteQueues flush, which clears the queue, so the area is listed again when mail arrives after a flush. In WriteArea, ClearQueue has to run on both the success and the exception path, just as the clear does now. When a write has already failed, WriteQueues and WriteAreas must still drop the queues of the remaining areas without writing them. The journaling guard, nonempty queue and not yet journaled, keeps the same sense.

A test should toss enough mail into one area to cross kTossQueueBudget. That forces a first write followed by an append, and the test should check that every message lands, with the written count equal to the number appended. It should also check that a failed write clears the remaining queues, that RollBack leaves every queued area empty, and that an area re-enters queuedAreas_ once per flush.